Backup and restore move file data one small chunk at a time, issuing a read or write per chunk. This is slow on network shares and slow storage. Both directions should move file contents in larger blocks while the archive format stays the same.

There is also a correctness gap. When a backup clears a file's archive flag, it records the file's state at the end of the copy. A change made to the file while it is being copied is then lost, so the next incremental backup skips the file. The state should be the one taken when the file was opened.

Today `writeChunk` calls `source.read(pieceBuffer_)` straight on the `SharedReadFile`, so each chunk is one system read. On restore, `readChunk` pushes each decoded piece through `writeAll` on a raw fd. That fd is opened in `extractToTarget` with `O_APPEND` or `O_TRUNC`. I want a reader over the source that fills the existing `blockBuffer_` with large reads and hands out pieces. I also want a writer on the target that gathers pieces into the same kind of buffer.

I'm not raising the size of `pieceBuffer_` to get bigger I/O. That would change how chunks are framed in the archive. Buffering under the chunk layer keeps the format as it is. The writer brings a new failure point: data can sit in the buffer after the last `write`. So `extractToTarget` has to call `flush()` and treat a failure the way a failed open is treated, with `beCannotReadFile` on the target. `OnFileRestored` gets an fd now, so it probably needs to use the writer's descriptor after the flush. `readDataSection` and `readChunk` take a `TargetWriter*` instead of an fd, and the skip path passes null.

For the archive flag, `store->clearArchiveFlag(path, source.fd())` runs after the copy, so the store sees any change made during it. I'll call `archiveFileState` right after open and pass that saved state instead. If the state can't be read, nothing is cleared. This replaces the old `source.isOpen()` guard. The store's signature has to change to match.

Tests should cover several cases. A restore where the last partial block must land on disk through the flush. An append restore that keeps the existing content. A backup and restore round trip whose bytes match across block boundaries. A file changed during backup that keeps its archive flag.